Compiling large Structured Text programs spends too much time on avoidable overhead. Name lookups in the code generator and symbol tables build a temporary std::string for each lookup, and the line-start scan checks one character at a time. Compile time should drop on big sources, with identical generated output and diagnostics.

Right now intern_name_constant calls try_emplace on name_index with a freshly built std::string. That means every call allocates, even when the name is already interned, which is the common case. SymbolTable::lookup_symbol does the same thing: it copies the string_view into a key before walking the scopes. The Impl maps for variables, variable_types, timers, counters and edge_triggers are also std::string-keyed unordered_maps, so any lookup by view pays for a copy. I'm switching these maps and Scope::index to frontend::NameMap, which probably supports heterogeneous find with a string_view; its exact semantics need a check. After that, intern_name_constant can find on the view first and build an owned string only on insertion. The returned indices must stay dense and in first-seen order, because name_constants is indexed by them.

The newline scan in generate_program, and the identical one in TextPositions, can use string_view::find('\n'). That is likely vectorised and gives the same pushes of i + 1. Text with no newline, or a trailing newline, still has to yield the same line_starts. Tests should cover repeated interning returning the same index, a non-first scope lookup, and line mapping at the boundaries of those edge cases.